A batch build only looks at one folder, so a real site, with pages in sub-folders, cannot be built in one go. Links written from the site's top, like "/css/a.css", break once the pages are opened from disk. Stylesheets and images have to be copied by hand, and nothing tells the user about a dead link or a missing anchor. A page set to go into a folder that does not exist yet is refused even when that folder would sit inside the document's own folder.

I want a folder that holds a quillane-site.ini to build as a whole site. The file names the output folder and the assets folder. The build should cover every non-hidden sub-folder, in the order of their names. It should write each link relative to its page, copy the assets beside the pages without ever overwriting a page, and report every broken link. With the strict option, a broken link should fail the build. A wrong site file should be reported with its line number, and nothing should be built.

Without a site file, a batch should behave as it does today. The one difference is a hint saying how many templated documents in sub-folders were skipped.

Today this test file covers four things. It checks the pour engine against a literal find-and-replace oracle under many tunings. It checks the page writer's refusals and the template cache. It checks the batch and its headless front end, and it runs the template check. None of those tests covers a folder tree. The console batch reads one folder and writes each page exactly where the document says. Root-relative links go out as written, and a missing output folder is refused with "Path not found: the folder does not exist". For a site laid out in sub-folders with a public output folder, that leaves the user with broken links and manual copying.

I'm anchoring the new behaviour on a site file rather than turning recursion on for every batch. A plain folder of documents should build exactly as before, except for a hint on the summary line. That hint says how many templated documents sit in sub-folders and tells the user to put a quillane-site.ini in the folder or above it. The site file gives me a clear output folder to resolve "/" against and a clear boundary for link checking. Sub-folders are built in the order of their names so the output is stable. Hidden folders are passed over.

Several edge cases need care. A page whose output lies outside the output folder keeps its links as written and gets a warning that they are not checked. An asset whose path collides with a page of the same build is not copied, and the user is told why. Link checking has to resolve fragments against the ids in the target page. Every broken link goes to stderr as the path relative to the page, and the broken links are counted on the summary line. With the strict option, a broken link must make the build fail. A site file that resolves the output to the site folder itself, such as "output = .", has to be rejected. The error names the file and line, says "Nothing was built.", exits with status 2, and leaves the disk untouched.

The missing-folder rule changes too. The page writer now creates a missing folder when it lies inside the document's own folder, so "no folder/x.htm" becomes a written page. A path such as "../no folder/d.htm" is still refused. The old refusal case therefore needs a new example: writing under "index.qht/x.htm" should report that a part of the path is not a folder. The test fixture's put helper must make parent folders so that site trees can be laid down.

The pour oracle and template-check tests leave this file, and the header comment is narrowed to match. I still need to check where they live afterwards, probably in their own test file, so that the pour engine and checkTemplate keep their coverage.

The main new test builds a small site and pins down four things. The first is the exact stdout order: sorted names, with the hidden folder skipped. The second is the stderr lines for the outside page, the refused asset and the broken link. The third is the rewritten links in a page two levels deep, and the fourth is the copied stylesheet. It then reruns in strict mode with a planted missing fragment, and finally checks that a bad site file changes nothing on disk. A second test pins down the no-site-file hint and the folder created inside the document's folder. Elsewhere, the three batch front ends should agree on a hostile folder.